When a client keys the rig like a PTT button and splits to retune, the unkey reply is delayed until after the pause behind it. Client programs re-send any command not answered within 200 ms, so the unkey must be answered as it hits the wire. Also, from the key-down's answer on, queries must read the transmitter as keyed.

The test keys down with "K", retunes while split, and unkeys with "U". Today it checks that the "U" goes out between kSteady + 3 and kSteady + 3.1, that the answer to the unkey doesn't see the rig keyed, and that the radio ends unkeyed on 1425000. It checks nothing about when the unkey is answered. I think the client currently holds the unkey's reply until the settling pause behind the "U" has elapsed. That pause is longer than the 200 ms programs wait, so they re-send the unkey.

The fix is to answer the unkey as soon as "U" is written, and let the pause run after the reply. The pause itself should stay, since the follow-on retune probably depends on it. The test should pin two things. The key-down's own answer must already see keyCmd "K". The unkey must be answered less than 0.05 s after the "U" time.